The channel-pass source has drifted from the project's formatter style. Some parameter lists are split over more lines than the column limit needs. One declaration's continuation lines sit a column off from its opening parenthesis. There is a stray blank line after an access specifier. The pair-state initializer is hand-aligned in a two-column table whose alignment has already broken. Running the formatter over the file, and over the small lanes helper header, produces a noisy diff, so unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or generated code.

The code in question is the lane-paired half of `TolvaneDsp::ChannelPass`. `PairState` holds ten `lanes::Lane2` members. `LoadPair` builds it from two channels with `lanes::Pair`. `OutputStages` reads and writes it, and `RunPairFused` is the noinline, `gnu::target("fma")` loop that drives it. All of that logic is fine. The problem is only layout: the file is not what the formatter would emit, so any later edit that touches it gets unrelated reflow mixed in.

The causes differ from spot to spot. Several signatures break a parameter list earlier than the column limit needs. The `OutputStages` declaration puts `PairState& s` and `lanes::Lane2 tracked` on separate lines, and the `OutputStages` definition does the same with `tracked` and `preFiltered`. `DelayedPair`'s definition and `DrivenMagnitudeTanh`'s parameters are split the same way. These lines were probably wrapped at a narrower limit, or by hand, and the formatter would join them. The `PairState` member list wraps `sat2Last` onto its own line, although the whole list fits on one. The `RunPairFused` declaration is different: its continuation lines are one column short of the opening parenthesis. There is also an empty line directly after the second `private:`, which the formatter drops.

`LoadPair`'s return initializer is the one spot where I am not just joining lines. It was laid out by hand as a two-column table. The `preFiltered` entry is wider than the others, so the columns no longer line up, and the formatter would not keep that table anyway. It puts one `Pair(...)` per line. I accept that, even though it makes the initializer longer. The order of the ten entries must stay exactly the same, because the brace initialization fills `PairState` members by position. Any reordering would silently swap state between filters. I only move whitespace, never entries.

I could instead shield the hand-aligned table with formatter-off markers and keep it. But the table is already broken, and one entry per line reads just as clearly. Suppression markers would also become a habit that lets drift back in. Reformatting the whole file in one pass, with nothing else changed, keeps the history readable and makes later semantic changes show up cleanly.

The lanes header that defines `Greater`, `Less` and `NotEqual` has the same issue. `NotEqual` is spread over three lines although it fits on one like its siblings. It gets formatted in the same pass so both files are clean together. Other files built against the same style probably deserve a check with the formatter too, but I only touch what it actually changes.

Nothing here changes semantics, so the meaningful checks are these. The project must build, including the fma-targeted translation. The existing channel-processing tests must still pass bit-for-bit. Running the formatter again over both files must produce no further changes. That idempotence check is what pins the result down and what should keep this drift from coming back.